Two window-behaviour problems need fixing. First, when a dialog is centred on screen before the window manager has put a frame round it, the framed window ends up off-centre. Dialogs should stand centred with their frame included. Second, the button drawn as the default does not follow the focus. After a connection, Connect comes back but Enter no longer dials again, and whatever button will take Enter is not the one drawn as the default. The default look should always show the button that Enter will press.

Right now centreOnScreen moves a window using frameGeometry().size() at the moment it is called. Before the window manager has framed the window, that size is just the client size, so the frame added later pushes the window off centre. I want a centreWithFrame that centres at once and then centres again on the first Move, Resize or Show event where the window is visible and frameGeometry().size() differs from size(). That difference tells me the frame has arrived. A timer would guess at timing. An event filter reacts to the real signal. The filter object is parented to the window, so it dies with the window. After it re-centres once, it calls deleteLater and removes itself, so later moves by the user are left alone. If a window never gets a frame, as on offscreen, it stays as it was first centred.

For the default button, I'll write defaultFollowsFocus. It listens to QApplication::focusChanged, with the window as context so the connection ends with the window. When a push button in that same window has the focus, that button becomes default. Otherwise the given fallback does, held in a QPointer in case it is deleted. Buttons belonging to child top-level windows are skipped by checking b->window(). I call it once up front so the initial state is right. The header needs declarations for both functions, and callers need updating.

Tests should pin down three things. The X11 test: Enter after a disconnect dials again, both from the button and from the strip menu. The log viewer: Enter closes the window unless History... has the focus.